Clicking the Scan Errors tool while a scan runs redraws the scan groups. That wipes the marks and counters the scan is still writing. Separately, opening the History section shows stale restore entries until Refresh is pressed. Switching sections should leave a running scan's progress alone and show current history.

Right now toolScanErrorsClick refills the scan groups whenever the error list has no rows. The thinking is that a finished scan with errors keeps its groups as they are. But a scan that is still running may not have reported any error rows yet while it is already updating group counters. So switching to the section in the middle of a scan resets them. The form now has ScanRunning(), which stays true from the scan's start until its terminate event. I'll add it to the same condition rather than clear or rebuild anything, the same way FormShow guards its refill. One edge case remains: the scan may end just as the button is clicked. After terminate the usual row-count rule applies again.

For History, toolHistoryClick only switches the page. Calling btnRefresh2Click there reloads the entries each time the section is shown. Tests should check that groups survive a section switch during a scan and that history reflects newly saved entries on entry.